The command tests repeat the same lambda boilerplate every time they run a command and capture its status, stdout and stderr, so a single call often wraps over two lines. That noise hides what each test does. I want one short, uniform way to run a command with its options and get back what it returned and printed, used across the test suites.

Each test today runs a command by passing `captured` a lambda that takes the out and err streams and forwards the options, for example `runAcquire(o, out, err)` or `runRecover(r, out, err)`. Every command function has the same shape: options, out stream, err stream, returning a status. So the lambda is pure repetition. The fix is to add a small template next to `captured` in the shared test helper. It takes the command and the options and builds that lambda itself. Then each call site shrinks to `call(runAcquire, o)`.

The helper takes the options by const reference. Where a test mutates `o` between runs, as the acquire test does when it changes `port` and `confirmSeconds`, each call still sees the current values. The behaviour stays the same, so the existing assertions on status, err and out are the check. No new test is needed.

The same rewrite has to be applied wherever the lambda pattern appears. That includes the batch, process, method, workbook and diagnose fixtures. It also covers the `db` helper, which I'm reshaping at the same time.